On software OpenGL (llvmpipe), the live display's overlay layer is slow to draw. A grid's crossing lines and a text's glyphs each produce a separate small rectangle, and every rectangle costs as much as a large number of shaded pixels. A maximised window can produce a thousand or more of them. The layer should be laid down in fewer, larger rectangles wherever that costs less, with the picture unchanged. The frame test should then accept any overlay whose cost in pixels plus rectangles stays within the display area's, not only a thin fraction of it.

Today the test for frames that draw only what changes demands two things. First, the overlay draws less than 0.6 of the HUD area. Second, some but not all of its pixels are copied as opaque label boxes. Both assumptions break once small neighbouring rectangles are merged into bounding boxes. The overlay may then blend a box larger than the pieces it contains, up to the whole display area. When everything collapses into a single box, nothing is copied at all.

I am adding a join step to LoudnessLayerQuads. It runs in drawOverlayArea before the draw, and that draw now also requires prepare to succeed. Costs are measured in pixels, with the per-rectangle price taken from pixelsPerRectangle, scaled to the buffer size. Small runs that lie close together are grouped. The last step collapses everything into one box only when the transparent pixels that box adds cost less than the rectangles it saves. An alternative is to just cap the rectangle count. I rejected that because the cost measured on llvmpipe depends on the target size, and a cap would not follow it.

The test should pin down the invariant rather than a ratio. It should check three things. Drawn pixels stay within the HUD area. Drawn pixels plus (quads − 1) × pixelsPerRectangle of the buffer stay within the HUD area, so the result never costs more than one box over the display. Copied pixels never exceed drawn pixels. Copied pixels should be required to be nonzero only when more than one quad remains. The check that the layer still looks as the OpenGL renderer draws it must stay, because it guards the claim that the picture is unchanged. The benchmark also reports overlay_px and overlay_quads so the effect can be watched.